The phonebook page decides whether Connect may place a call by comparing the call-state number against its own hand-written list of idle and local-clip states. The main window asks the same question elsewhere. The answer should come from one shared definition, so the places cannot drift apart when states change.

In OnConnectPressed, m_callState is an int, and the code treats "no call" as CALL_IDLE, CALL_CLIP_PLAYING or CALL_CLIP_PAUSED. The main dialog's status line uses that same triple, and ComputePlayerControls writes it as CALL_IDLE or IsLocalClip. The call-state header is where these questions about states are meant to live, so I add an off-call predicate there, next to IsClip. I also add a small conversion from the message number to CallState, which replaces the scattered static_casts. The phonebook then calls IsOffCall(CallStateOf(m_callState)) and includes the header.

The behaviour must stay the same. The predicate has to be exactly idle plus the two local-clip states. A connected-clip state must not count, because that would let Connect dial over a live call. The header gets its test: the off-call states are 16, 21 and 22 by number, and nothing else qualifies.